The fault-injection sweeps still carry an escape hatch for known defects. When an operation names an open defect, its violations are only printed and counted in an "open defect" column of the table, and the test does not fail. The three local-set sweeps that used it now have their defects fixed: backup over an unreadable previous catalog, purge of entries, and purge of the set. So the hatch is no longer needed. Every violation in every sweep should fail the test again, and the summary table should drop the column, so that a regression cannot hide.

Today each sweep hands its violations to Report together with operation.openDefect and a reference to tally.open. When openDefect is non-empty, Report prints each violation prefixed with the defect text. It adds the count to tally.open and returns 0, so tally.lost never sees them and no ADD_FAILURE fires. Only with an empty openDefect does it fail the test and return the count. The table mirrors this: Header has an "open defect" column, and Rows prints t.open after t.followUps.

The backup, entry-purge and set-purge sweeps were the only users of the hatch, and their underlying behaviours are being fixed. A previous catalog whose profile cannot be read now fails the round instead of being taken for none. An already-deleted copy counts as removed, so a purge picks up from there. A set-purge run that failed after the catalogs were gone is treated as having done its work. With those defects gone, the openDefect field in SweepOperation has no reason to exist. Keeping a mechanism that silently turns failures into a printed count invites it to be reused to paper over the next bug. So I am removing the field, the tally counter and the column outright, rather than just clearing the strings.

Report becomes the simple form: ADD_FAILURE for each violation, prefixed with the location, and return found.size(). All four call sites in Sweep drop the two extra arguments: the fault-free run, the survived-despite-fault case, the after-the-failure check and the follow-up run. Their location suffixes stay as they are. Tally loses `open`. The header loses both the column title and one separator cell, so the header has nine columns and Rows emits nine cells. I need to keep those counts in step, or the markdown table breaks.

Nothing else in Sweep changes. The follow-up counting still depends on `next.empty()`. The checks on failure code, trace and reaching the end are untouched. I should grep for any other reference to openDefect or tally.open, probably only in the sweep tests, so that the removal compiles everywhere. The other sweeps that never set the field behave exactly as before.

The test that matters is the sweep itself. With the hatch gone, IncrementalBackup, PurgeOfEntries and PurgeOfTheSet must pass with zero in the "data lost" column for every (op, errno). That proves the fixes hold under each injected fault and in the fault-free run that follows. I would also check that a deliberately broken check now fails the test rather than printing a line. Finally, the emitted table should have matching column counts in the header, the separator and the rows.